Today any row whose output file cannot be created or take its final name ends the whole batch. That includes a folder standing at the output's name, or a name the file system refuses. The user is then left guessing which files were converted and why the others were not. Only an output folder that cannot take files at all should stop the batch. A row that fails alone should be marked in the list with its own reason. When the batch does stop, the user should be told which files were left unconverted.

Writing outputs beside their sources should also work properly. Each output should go in its own source's folder and never overwrite a file already there.

A CUE track's title should be used whole as the output name, so "Vol. 2" does not lose ".2".

Right now `RowJob::run` returns `RowResult::StopBatch` in two cases: when `PendingOutput::create` fails, and when `commit` fails. `runConversion` then counts that row and every ticked row after it as failed and returns. This treats a problem with one name as a broken folder. A directory sitting where the output should land, or a title the file system rejects, stops every later row, even though the folder itself is fine. The user only sees the error text for that one output and nothing about the rows that were skipped.

On a create failure I still want to stop when the folder is really unusable. So I first save `errno`, because reporting the error can disturb it. Then I ask `access` whether the output's folder allows writing and searching, using "." when the path has no folder part. If the folder refuses, the result is StopBatch; otherwise it is Failed. A commit failure means the temporary file was already written in that folder, so the folder evidently works. That case becomes Failed outright. I prefer this over keeping StopBatch and adding special cases in the loop, because the row job is the one that knows which step failed.

For a row that fails alone, its reason should appear in the list. The row job reports through `ws.host`. Rather than threading a text back through every report site, I give each row a host that forwards every call to the front end and also keeps the message texts. When a row ends Failed or StopBatch, I join those texts onto the row's failure field, falling back to "转换失败" when nothing was reported. The list can change while a row pumps events, so the index is checked against `list.size()` before marking. All failure marks are cleared when a batch starts. When the batch does stop, I gather the names of the current row and the remaining ticked rows into one error message naming the folder. The rows after the current one get "输出文件夹无法写入，未转换".

For output beside the source, each row's name is claimed in the folder of its source file, or of the CUE track's source file. The name must also avoid any file already present, since that could be another of the user's inputs. That needs `OutputNames::claim` to take the beside flag, and its definition still needs a look. The shared output folder is only prepared when outputs are not beside their sources or a playlist is wanted. If preparing it fails in beside mode, the batch continues anyway. I have to check that the playlist code copes with an empty folder in that case. Every row has its own folder in beside mode, so a StopBatch from one row is downgraded to Failed.

While here, I change `outputNameFor` so a CUE track uses its `fileName` whole instead of `pathtext::stem`. A title like "Vol. 2" has no extension, and stemming it loses ".2"; the existing empty/"."/".." fallback and `safeNameText` still apply. I also drop the unused `convertFileRow` and `convertTrackRow` wrappers and `batch.lastOutputKind`. The playlists must no longer depend on `lastOutputKind`, and I need to confirm that.

Tests should cover several cases. Track titles such as "Vol. 2", "Part 1: Intro", "AC/DC", "" and ".." should give the expected names. A directory at an output name should fail only that row, mark it with the reason, and let later rows convert. An unwritable folder should stop the batch, name the unconverted files, and let the progress window still reach its end. In beside mode, outputs should land next to their sources without replacing existing files.